The KELVARIN_THREAD_STACK_SIZE setting is read in two places, and the two readers do not agree. This file parses the variable itself, while the work pool has its own reader with its own rules. They can disagree on odd input, such as zero, and on whether the size is raised to the system minimum and rounded to whole pages. I want one reading of the setting that every thread we start uses. It should always give a stack size the system will accept, so a small or uneven value never stops a thread from starting.

Today this file has its own thread_stack_size_setting. It parses KELVARIN_THREAD_STACK_SIZE as a decimal and falls back to the 2 MiB default on empty, non-digit or overflowing input, but it takes "0" as a real value. Then set_stack_size raises the size to _SC_THREAD_STACK_MIN and calls pthread_attr_setstacksize. Only if that returns EINVAL does it round up to a whole page and try again. The work pool has a second thread_stack_size_setting built on read_positive_setting, with no clamping or rounding at all. So the same variable means different things to the two pools.

I will make the work pool's function the only one. I'll add the sanitising to its cached lambda. It gets a floor that is the larger of a 64 KiB minimum and the system's _SC_THREAD_STACK_MIN, then a round up to the page size, guarded by an overflow check. I'll drop the local copy here, include binding/work_pool.hpp, and have set_stack_size just pass the shared value through. I prefer normalising once in the shared reader over keeping the EINVAL retry here. Every caller then gets a size that is already valid, and the rounding happens every time instead of only after a failure. I still need to check that work_pool.hpp declares thread_stack_size_setting, and whether includes like cstdlib or cerrno are still used in this file.

Edge cases: "0" and junk should now both give the default, assuming read_positive_setting rejects non-positive values. Values below the floor get raised. A value so large that rounding would overflow is left as it is. Because the result is computed once per process, a test has to set the variable before the first thread starts, probably in a child process. It should check that a tiny value and a value that is not a page multiple both still let a thread start.